The broker's main window does not react to the text recognition worker. The worker runs as a separate process and announces how far it has got with a document, and also when a document was kept without searchable text for a reason the user could fix, such as a full disk. Today none of this reaches the user. The tray icon's tip should show the worker's progress while it runs and go back to normal when it ends. The user should be told once why a document stayed without text. That notice must not block the broker or end it.

The main window's header lists every message the window handles, and nothing from the text recognition worker is among them. It registers window messages in its constructor, such as the configuration utility's requests and the second-instance notice, and keeps their numbers as members. I need one more registered message, stored alongside those, for the worker's progress. I also need a handler, OnTextRecognition, taking wParam and lParam, with OnRegisteredMessage sending the message to it. The header comment at the top should say that the worker's progress is one of the things the window receives, and describe how the user is told.

The worker is another process, so I can't trust what it posts. Plain progress arrives as pages done in wParam and total pages in lParam, and 0 and 0 means the worker has ended. I reject a negative total, a total above UINT32_MAX, and a done count larger than the total. That catches 1 of 0, while 0 of 0 still passes as the end. Each rejected message is logged and ignored, and none of this ends the broker. A value of OCR_TELL_USER in wParam marks an outcome code in lParam. OcrNoticeText turns that code into text; empty text means the code is unknown, so I log it and ignore it.

For the notice, a balloon at the tray icon is the natural place. Where there is no icon, or the shell won't show the balloon, I fall back to a box over the main window. A modal box would block the message loop, which is why I add ShowNotice to IMainFrameUi. Its comment says it returns at once, as ShowDeclined does, and the test UI can then just record the notices. The header needs <string> for it. Separately, OnIoManagerUpdate should hold the worker while the port is Connected, so that recognition does not compete with a transfer.

The test should post progress and check that the tip's second line reads "Recognising text: page 3 of 12". It should post several invalid messages, check that three of them are logged, and check that the tip does not change between the valid updates. Then 12 of 12 should show, and 0 and 0 should restore the plain waiting tip. An outcome should appear once, as a balloon or as a recorded notice when no balloon is available.